Each piece's hole pass re-parses the six punching-unit rows (diameter, served level, X offset, M-function) from the options. NibbleSlots likewise re-converts the roughness text each time. Across a long job this repeated parsing is wasted work. Read these option numbers once per pass instead, without changing the results.

Today PrepareHoles fills local arrays for slot size, round size, level, X offset and code for up to six unit rows on every call. It parses the diameter text through the converter c, so the result depends on whether the piece is in inch or millimetre. NibbleSlots calls ToDouble(o.Rugosite) every time. The post numbers already follow a cache-once-per-pass pattern, cleared in ReadJob and BuildOperations, so I extend that. Roughness becomes one more field filled in SetPostParameters. NibbleSlots falls back to parsing when the cache isn't ready. The unit table has to be kept per unit system, so I hold two of them, indexed by c.m_cInch.

A single cache would give a piece in the other unit the wrong sizes. A helper that forgets the post numbers and both tables replaces the bare resets, so no reset site misses a table. A test should mix inch and millimetre pieces in one job. It should also reload options between passes and check that the unit sizes and slot nibbling are unchanged.